The guarantee that a disk filling up in the middle of a line leaves the file with no torn line is pinned only at the low-level file writer, while the log test checks only that "Disk full" (code 101) is raised. We want the guarantee checked where users meet it, in log writing, without keeping two near-identical file-size-limit tests.

Today the file-writer test `AFailedAppendLeavesTheFileAsItWas` writes "whole line\r\n", ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20 bytes, and calls `Append` with a longer line. It expects an `EInOutError` and an unchanged file. The log test `AFullDiskRaisesDiskFull` does the same limit-and-signal setup at 10 bytes but checks only the error code. I am moving the content check into the log test, so the no-torn-line property is asserted through the path that turns the error into code 101. Then I drop the file-writer copy. Its `<sys/resource.h>` include goes with it. I still need to check whether anything else in this file uses the signal headers before touching those.

In the log test I write "whole" first, so the file holds "2001.03.15 14.05.09:whole\r\n". I raise the limit to 40 so that line fits and the next write does not. The test should expect code 101 and exactly that first line afterwards. The limit has to stay above the first line's length and below the length after the failing write, or the test proves nothing.